Today `marbloom-cli daily check` can only report daily files that are bad: a file with a partial trailing record, records dated 0, or records out of date order. It exits 1 and leaves the user to fix the file by hand. I want `daily check --repair` to mend those files in place. The run log should say what each repair changed, and `undo` should be able to take the repair back. Otherwise a damaged file stays unusable.

Right now the `check` subcommand binds a lambda that ignores its `DailyArgs` and calls a no-argument `Check()`. That runs `engine.CheckDailyFiles()` with a status message and exits 1 on bad files. There is no field for carrying a repair request. I'm adding a `repair` bool to `DailyArgs` and registering a `--repair` flag on the `check` subcommand. `Check` will take the args, and `Bind` will get `Check` directly. When repair is set, `Check` hands off straight to `engine.RepairDailyFiles()` through `FinishWith(Run(...))`. That engine method does the mending: it cuts a partial tail, drops records dated 0, stable-sorts the rest, and keeps the last-written record for each date. Doing this behind the existing check command mirrors what the tick side does with `check --repair`, so the two stay consistent. A separate subcommand would not match that.

The help text has to state the mending rules exactly, because users need to know which duplicate survives. I'm also changing the example to show `--repair`. The plain `check` path keeps calling `CheckDailyFiles` as before. Tests should pin down a few things. Plain `check` should still exit 1 on a bad file and leave it untouched. With `--repair`, a file with a trailing partial record, a zero-dated record, out-of-order records and a repeated date should come out sorted, with the later duplicate kept. Running `undo` afterwards should restore the original bytes.